The nested-attachment test in the items fixture chains suite builds its twelve-level chain of messages by writing node blocks and subnode trees directly through the low-level writer, while tracking block and subnode ids by hand. This is hard to read and easy to get wrong, and it duplicates layout knowledge the fixture builder already has. The test should describe the same chain declaratively, as messages nesting attachments, and should still check the same nesting behaviour.

Right now AttachedMessagesNestEightLevels takes the PstWriter out of the builder. It writes the leaf message's blocks, then works outward from level 11 to 0. At each level it builds an attachment property context by hand: a display name of "Next", a method value of 5, and a PT_OBJECT property pointing at msgNid. It then writes that context, wraps the previous message in a subnode tree under msgNid, writes the outer message, and hangs the attachment under the attachment nid. Finally it calls w.AddNode with the raw ids. Two running variables, below and belowSub, carry all of that state, so the loop body is mostly bookkeeping and not the structure being tested.

I want the builder to work with NodeImage values that own their subnodes. Each level becomes a SimpleMessage with an AddSubnode at the same attachment nid, holding a MessageAttachment helper. The helper builds the "Next" attachment that embeds the inner chain under msgNid. The finished tree goes to b.AddNode(topNid, inbox, chain), and the builder does the writing. This probably needs AddSubnode on NodeImage, a MessageAttachment helper, and a builder AddNode that takes a NodeImage, if they do not exist yet. MessageAttachment has to produce the same properties the hand-built version did, or the test quietly changes what it covers. Each image is moved into the next, so the chain variable must be reassigned after every move. The assertions after Build stay the same, so the test still pins down how deep nested attachments are walked.